A left mouse press on a text that is already selecting should belong to that text, so that dragging extends the selection. Today only painted texts are exempt. On a plain text whose editor is open for selecting, the press is still treated as the start of a hold, and the hold watcher competes with the drag. Every selectable text that is selecting should be left alone on a left press. Right clicks and touch should still be watched as before.

In `HoldToSelect::press`, `selectableAt` finds the text the press meets first. The code then casts that text with `qobject_cast` to `PaintedText` and skips the hold only when the cast succeeds and `selecting()` is true. Any other kind of text, such as a plain text showing its editor, fails the cast, so `!painted` makes `pressed_` true. `hold_` then starts even while the text is mid-selection. The cause is that the check is tied to one concrete class rather than to the state it cares about.

I could add a second `qobject_cast` for the plain text type, but that grows the coupling with every new kind of text. Instead, I ask the pressed object for its `selecting` property through the meta-object. The texts the tests handle already answer `property("selecting")`. I still need to confirm that every selectable kind, plain texts in particular, exposes the property under that name. Once nothing else uses `PaintedText`, the `items/painted_text.h` include can go. An object without the property yields an invalid `QVariant`, whose `toBool()` is false, so such a text is still held as before. Right button and touch presses still set `pressed_` regardless of selecting, and a null `pressedText_` still means no hold. I also reflow the `device`/`pointer` ternaries; they behave the same.

A test should pin down three things. A left press on a plain text that is already selecting must not start the hold. The painted-text case must stay as it is. A right click on a selecting text must still be taken. I also plan to check that a right click selects a text cleanly once a dialog is gone.